The overlay layout controller tests need a game window with no profile key in two places. The `game` test helper always gives the window a bundle identifier, so both tests build a normal target and then clear the identifier by hand. That makes the keyless window look like a mutated afterthought rather than a case the test sets out to check, and it prevents declaring the target const. I want the tests to state "a window without a profile key" directly, when the target is created. The assertions and their expected results should stay exactly as they are.

Today `game` builds a `CaptureTarget` with window ID 7, process ID 70, bundle identifier "com.example.game", application name "Example", and the given title and frame. The tests `InitialFrameFromTheStoredLayoutOrCentredOn…` and `StoreFailuresAreLoggedAndTheOverlayGoesOn` each need a target the controller cannot key. They copy a normal target into a non-const local and call `bundleIdentifier.reset()`. It works, but the intent is split across two statements, and a reader has to know that losing the bundle identifier is what removes the key.

I'll give `game` a trailing `std::optional<QString>` parameter that defaults to "com.example.game". I'll take it by value and move it into the field, which needs `<optional>` and `<utility>`. Every existing caller keeps its current behaviour without any edit. The two keyless call sites then become one const declaration that passes `std::nullopt`. Because the parameter comes after `title`, those calls must spell out "Game" explicitly, which is acceptable.

A separate helper for anonymous games would duplicate the setup, and I prefer a single builder. I'll add a comment above the helper saying that without a bundle identifier, and with no executable, the window has no profile key. That relies on the helper not setting an executable, which I should confirm while editing.

The tests' meaning must not change. In the first test, the keyless window on `mainDisplay` must still get the default frame QRectF(140, 290, 720, 220). In the second test, `failing.setTarget(anonymous)` followed by `finishResize()` must still save nothing and log nothing. These existing assertions pin down the behaviour, so no new assertions are needed. I only need to check that both tests still pass with the targets now const.